Screen code passes colour attributes as bare numbers: choice_select highlights with a plain 1, and other screens use different literals or their own private constants. The meaning of each number is unclear. I want every screen to use one shared, readable set of attribute names, with no change to what the user sees.

While the user picks a value, choice_select draws the current choice with attribute 1. When the choice list is empty, it draws "INVALID" the same way. When a terminator key arrives, it redraws the field with the caller's flags. That 1 is the highlight index into attr_table, but nothing in the call says so. Elsewhere the register viewer keeps its own INDEX_* constants, and the menus pass 0, 1, 2 and 3 directly.

I'm giving the attribute indices names in the header's FieldFlags enum, next to FF_ATTR_MASK. Callers OR the index into flags, as the register viewer's column specs do, so the names belong in that enum and not in a separate type or in per-file constants. Here I replace both literal 1s with ATTR_HIGHLIGHT. Its value is 1, so the highlight colour stays the same. The restore calls that pass flags stay as they are. A test should check that the selected choice and the empty-list "INVALID" text still render with the highlight attribute, and that the final redraw uses the caller's attribute.